The graph settings dialog keeps its own copy of the axis minimum and maximum alongside the spin boxes and needs extra bookkeeping to keep the two in step. The axis it reports should always be what the fields show, with a minimum typed above the maximum corrected.

Today `TfmGraphParam` holds `m_axisMin` and `m_axisMax`. Handlers on the spin boxes' `valueChanged` keep them current. `CopyIn` also assigns them, because setting a field to the value it already holds emits nothing. `done` normalises them through `NormalizedAxis`, but only on `Accepted`. So there are two sources of truth held together by signal wiring and special cases, and the correction only runs on one exit path. I'd rather drop the members and have `AxisMin` and `AxisMax` read the edits directly. `AxisMin` takes `NormalizedAxis(min, max).Min`, and `AxisMax` returns the max field's value.

Then the handlers, the extra assignments in `CopyIn` and the block in `done` all go. `done` still stores the shown series and saves placement. While I'm in here, the save button can come from the shared `SaveButton` helper. A test should pin three things. A minimum typed above the maximum reads back as the maximum. Values set by `CopyIn` read back even when unchanged (0 over 0). The getters no longer depend on the dialog having been accepted.